In the join window, the result grid puts an empty column between the two joined projects. That column now opens at the full width of a data column, so it reads as a blank column of missing data. It should be a narrow, empty separator that parts the projects, and the test should hold the window to that.

The test ResultShownWholeWithNumberAndIdFixed already checks a lot. Every ID, value and heading must be whole, in both the scrolling grid and the frozen sgFixed view. The frozen number and ID must stay put while the view scrolls, and the strip and heading clicks must work. It says nothing about the column between the two projects. In this fixture that column is column 14. The heading comment should describe the separator too, so it matches what the test checks.

I'll pin down two things. First, every row in column 14 must either have no item or an item with empty text. I'm allowing both because the grid may or may not create items for the separator. Second, its width must be at most 8 pixels. A loose upper bound keeps the check steady across styles and fonts. It still catches the case where the separator gets the normal sizing of a data column.

Nearby, the fit-to-contents sizing of the join grid probably widens every column. The separator likely needs to be left out of that sizing, and that code still needs a look. I also need to confirm that sorting or scrolling doesn't move a filled column into position 14 in this fixture.